Bezier paths now get a real selection class of their own, which gets registered with the other manipulators. Several manipulator and canvas selection tests use "Bezier" as their example of a kind whose selection class is not registered, and that will no longer hold. The tests need a kind whose named selection class stays missing on purpose, so they keep covering the fallback to a plain selection.

In the ManipulatorTest case that picks a selection class for one shape, the "a class not registered yet" row adds a "Bezier" shape. It expects the plain Manipulator class and a warning that mentions "BezierManipulator". With BezierManipulator registered, that shape will get its own class, so this row and the canvas selection test built the same way would fail or stop testing anything. I don't want these tests to depend on whichever kind happens to be unfinished. A fixture kind that names a class nobody ever registers, called Unbuilt and naming "UnbuiltManipulator", keeps the fallback path tested regardless of what gets implemented later.

That kind has to be registered in the suite's setup next to Misnamed. The loop that checks every savable kind's selection class is registered also needs to skip it. That loop can then drop its special cases for PathManipulator and BezierManipulator, assuming PathManipulator is registered too. Bezier moves into the table of kinds that get their own selection class. In this test, the row for the unbuilt shape should still produce the plain Manipulator class and a warning that names "UnbuiltManipulator".